The cover flow window always opens at its built-in size, however the user last resized it. It should come back at the size it was left at on the previous close, still fitted to the screen. That way a user who prefers it larger or smaller does not have to resize it every time.

Today the CoverFlowWindow constructor resizes to kit::fittedToScreen of a fixed 1000 by 740, and closeEvent records nothing. The main window is gaining saved geometry through windowplace, so the cover flow window can use the same load and save calls under its own key. Only the size matters here: the header note says its place follows the main window. So I take saved->geometry.size() and pass it through fittedToScreen, falling back to defaultSize when nothing is stored. I do not apply the stored position, and I do not call placedOnScreens.

In closeEvent I save normalGeometry() with maximized set to false, so a maximised window still hands back its restorable size. Because fittedToScreen runs on the loaded size, a size saved on a bigger monitor still fits a smaller one. A test should check that a saved size comes back on reopen and is clamped to a smaller screen.